Test fixtures can only set a file's modification time as nanoseconds since 1970. That range ends in April 2262, so tests cannot place files at later dates, such as 2264 or 2446, which ext4 can still store. Tests should be able to give any date the file manager can report.

Right now TemporaryDirectory::setModificationTime takes a std::chrono::nanoseconds count since the epoch. It splits that count into whole seconds and a nanosecond remainder to build the timespec that it passes to utimensat with AT_SYMLINK_NOFOLLOW. A signed 64-bit nanosecond count cannot reach past April 2262. The bundle-selection tests want dates in 2264 and 2446, so the fixture cannot express them. foundation::Date already keeps whole seconds and a normalized nanosecond part apart, so I will take a Date instead of adding a second overload that takes raw seconds plus a fraction. I can then fill the timespec straight from secondsSince1970() and nanoseconds(). Because Date probably normalizes the fraction into the range 0 to 999,999,999, even when it is negative, the tv_nsec value stays in range and needs no fixing up here.

In the header, the include of <chrono> becomes date.h and the signature changes. Callers in the launch-bundle tests have to switch from base + offset to Date values. A test should check that Date carries fractions, including negative ones, into the seconds. The selection tests should order files dated past 2262.